The demo course needs a chest that the hero can take hold of and shake items out of. The game only shakes one subtype, 170, and that row is already taken by the hazards' type-83 turret. Row 170 has to be freed for the chest without breaking the turret, and the subtype map has to say so.

The subtype map at the top of this file lists rows 160 to 171, 174, 176-180 and 189 as the hazards' block. It says those rows' subtypes are free, except 165, whose params[0] sizes its box. Row 170 sits in that block as the type-83 turret. The new course chest (type 45) only works at subtype 170, because that is the subtype the game shakes. Unlike the other course rows, which are free, 170 is therefore a named subtype. So the turret has to move, not the chest. I move it to row 159, just below the block, change the hazard range to read 159-169 and 171, and add a course entry for 170 that notes the subtype is fixed.

Other places must change to match. The actor table row for type 83 becomes 159, and kTurret83 becomes 159. I still need to check that 159 is not used elsewhere. A test should confirm three things: the type-83 turret still spawns at 159 with its 40 by 40 box, the chest record at 170 gets shaken, and no two entries share a row.